Skin smoothing builds its own pool of four workers for every face region it processes, then tears it down again. The tone-colour pass, the preset filter and the warp each do the same with their own pools. That is wasted setup for every region, and if creating the pool fails, the whole smoothing stage returns that error even though the rows could simply be processed without it. Smoothing should split its rows across the engine's shared workers like the other passes, never fail because a pool could not be made, and produce exactly the same pixels as today.

Today `applySmoothingRows` fills one `RowJobBlock` with the region's constant fields, and sets its kernel to `kernels.main` for each row in the loop. It calls `workerPoolCreate` with `kSmoothPool` workers, and on failure frees `widths` and returns the error. Then it walks the block rows. For each row that ends above the image's last row, `prepareRow` rewrites the block's pointers and row count, and the block is submitted. The pool copies the block, so reusing it is fine. A job the pool refuses runs inline. `rowsSoFar` accumulates each `blockHeight`. Finally it starts, waits, destroys and frees the pool, and runs the final row on the calling thread.

The other passes are moving to a shared banding helper: a `forEachBand(count, fn)` from `row_bands.h`, with a `BandWorkersScope` set up on `inner->workers` at the entry of the face operation. I want smoothing on the same helper rather than keeping a private pool per region. That removes the per-region create and destroy, and it removes the error return that existed only because of the pool. With the pool gone, `RowJobBlock` and `runRowJob` have no purpose.

The main difficulty is that the band callback gets only an index. Bands may run in any order and at the same time, so nothing can depend on a running `rowsSoFar` or on one mutable job. I keep the constant fields in a `pattern` `SmoothingRowJob`, and have `rowJob(i, rowsSoFar, rows)` return a fresh copy with the pointers and row count filled in. The lambda only reads `pattern`, the plane data and values fixed for the region. For the offset I use `rowsBefore(i) = roundQ10(py + i*ry) - roundQ10(py)`, and define `blockHeight(i)` as `rowsBefore(i+1) - rowsBefore(i)`. The sum of the heights up to i telescopes to exactly `rowsBefore(i)`, so every band lands on the same image rows as the old running sum put it on. The stop test becomes `y + rowsBefore(i) + hi >= run.H`, which is the same condition.

The sequential scan still decides how many rows are banded. It sets `banded = i + 1` for each row that fits, and on the first row that reaches `run.H` it sets either `stopAfterPool` (height at most 1) or `finalRow`/`finalMain` as before. After the bands, `rowsSoFar` is `rowsBefore(banded)`. That equals what the old loop left behind, so the final-row logic, the `hf` clamp and the progress call are untouched. Banded rows write disjoint image rows, so running them concurrently is as sound as it was under the pool. The final row still runs alone after them. The `widths` buffer no longer needs freeing on a pool error path; the remaining frees still need a look so nothing leaks or is freed twice.

Beyond this function, the include of `worker_pool.h` goes and `row_bands.h` comes in, and `kSmoothPool` disappears. I should check that the smoothing entry runs inside the face operation's `BandWorkersScope`, or whatever sets up shared workers for this stage. If it doesn't, bands probably just run on the calling thread, which is still correct.

Tests should compare the smoothed output byte for byte against the previous behaviour across several region sizes and vertical scales. They should include regions whose last block row touches the image bottom with height 1 (the `stopAfterPool` path) and with a larger height (the `finalMain` path), and a region where no row fits above the bottom, so `banded` is 0. A further test should show the stage succeeds when no workers are available, and that repeated runs give identical results regardless of band order.